Pictures queued for a text-buffer window are placed using only the window bounds plus the row and column where the picture sits. That is not enough information to put a picture in the right place in every case. The window's drawing state, probably how far its contents are scrolled, also needs to be taken into account. Queued pictures should land where the text around them actually appears, and existing placements must stay exactly as they are.

Right now `textbuf_queue_image` takes the window's left, top, right and bottom, then the picture's row and column, then the `textbuf_image`. `textbuf_draw_queued_images` later paints everything in the queue and empties it. Placement comes only from those coordinates. Anything else that moves the text inside the window, probably a scroll or line offset, cannot reach the drawing step. I plan to add one more integer argument to `textbuf_queue_image`, just before the image pointer. Callers then pass the value at the moment they queue the picture. The drawing code should not go looking it up later, because by then the window may already have changed.

Every call site has to be updated for the new argument, and that includes the tests. In `QueuedPicturesLandByAlignmentInsideTheirWindow` and `QueueIsDrawnOnceAndEmptied` I pass 0. A zero value must give exactly today's placement, so the existing pixel-count expectations still hold and still catch any regression. Those two tests should stay as they are to pin down that zero has no effect. A follow-up test with a non-zero value should check that the painted region moves by the expected amount and is still clipped to the window.